The library reads controller memory one address per transfer, so reading every parameter takes one round trip per address and is slow. Newer controllers can return a run of consecutive addresses in one reply and can say whether they do so and over which range. The wire layer should be able to encode and decode these requests and replies, including addresses in a run that hold no defined value. Malformed replies must be rejected, not misread. Older controllers, which know neither command, must keep working through single-address reads.

Right now the wire code covers single-address requests, packet and code requests, status replies, byte replies and word data, all decoded through ByteReader and IfExact so that short or overlong payloads fail. The controller can only answer one address at a time, and the library has no way to ask a controller what it supports. I need two new exchanges. The first is a capabilities reply giving a feature byte, the first address and the count of the readable range, and the largest block allowed. The second is a block request giving a 16-bit first address and an 8-bit count, with a reply covering that run.

The hard part is the block reply. A single-address read can answer "not defined", but a block can mix defined and undefined addresses. Every byte value is a real value, so I cannot mark a gap with a sentinel. I also want to avoid a status byte per address, because that doubles the reply. I'll send the OK status, then a presence bitmap of (count + 7) / 8 bytes where bit i % 8 of byte i / 8 marks address i. After that come only the present values, in order. BlockReply builds the bitmap and appends values as it goes. MaxBlockDataSize gives the client the largest data part a block of a given count can have.

Decoding has to be strict. DecodeBlockData takes the count the client asked for, because the reply does not repeat it. It rejects data shorter than the bitmap. It rejects any set bit at or past the count, which only padding bits in the last byte can be. It rejects a bitmap that claims more values than were sent, and it rejects bytes left over at the end. DecodeBlockRequest refuses a count of 0 or one above kMaxBlockAddresses, then applies IfExact. Capabilities decode through ByteReader and IfExact, like the other replies.

Outside this file, the header needs the Capabilities, BlockRequest and BlockBytes types and the new constants and command codes. The simulated controller needs a switch so it can act as an older controller that answers both commands as unknown. The library should probably fall back to per-address reads when capabilities are refused, but that still needs a look. Tests should cover these points. Round trips should work with counts that are and are not multiples of 8, with all, some and no addresses present. Decoding should fail on a set padding bit, a missing value, a trailing byte, and data shorter than the bitmap. The request decoder should fail on counts of 0 and above the maximum. Capabilities should round trip field by field.